The progress dialog's file line, "path — done / total", loses its sizes when the dialog is narrow or the path is long. Right now the whole path goes to the control, and the control's own path ellipsis decides what to cut. That shortening works on the whole line, so the sizes at the end can be clipped along with the path. The sizes are the part that shows how far the copy has got, so they should always appear in full. Only the path should be shortened, just enough that the line fits the control at its actual width and font.

Today HandleProgressTimer calls FormatProgressLine with a fixed limit of 259 units, which in practice leaves the path whole. It then leaves fitting to the static control's path ellipsis. That ellipsis treats the entire text as one path, and the sizes sit after the file name. If the name plus sizes is wider than the control, the part that gets cut can be the sizes themselves. The fixed unit limit also has no link to pixels, so no single number can be right. I need to measure the line in the control's own font and pick the path limit from that measurement.

My plan is a helper that takes the control and the progress report. It gets a DC, selects the font from WM_GETFONT, and binary-searches the largest path_limit whose formatted line has a GetTextExtentPoint32W width no greater than the client rect's right edge. The search relies on one assumption: a shorter path never makes the line wider. ShortenPath should give that, but I still need to check it. Each step costs about log2 of the path length measurements per 100 ms tick, which is cheap. If GetDC or GetClientRect fails, I fall back to the full length, as before. I must restore the old font and release the DC on every path. Whether the control should keep its path-ellipsis style also needs a look. With the text pre-fitted, that style should rarely matter.

Edge cases come next. When even the bare sizes don't fit, the search ends at 0. FormatProgressLine must then produce only the sizes, with no dangling " — ". So I'm changing it to build the path part first and add the separator only when that part is non-empty. I'm also updating its comment to say a limit of 0 leaves the sizes alone. A null or empty file gives a length of 0 and the same sizes-only line. Tests should pin two things. First, limit 0 and an empty path both give exactly "done / total". Second, the size text is never shortened at any limit.